The group exploratory views and the fittings views have no Print command of their own. Users should be able to print each of these views directly. The heterogeneity read-out is the exception: it should print only as a page of the print-all job. That job should be available from the project's command set while a project is open.

Right now the CFVGroupExploritory constructor removes kCommandPrint from m_commands, so every view built on it loses Print. The CFVGroupFittingsBase constructor does the same. The comment says printing comes with the print pages, and that holds for the heterogeneity read-out. For the other views it just means the user can't print them alone. I'll drop the removal from both base constructors and put it only in the CFVGroupHeterogeneity constructor. I'll also rewrite the comment to say why that one view is different. I could leave the base removal in place and have each subclass add Print back, but that means wiring a print handler again in several places. Removing it in the one leaf class that needs it is smaller and plainer.

Every other CFVGroupExploritory subclass now keeps whatever Print the CFVNonResizing side provides. The fittings views keep whatever CFVSpreadSheet provides. I still need to check that each of those actually prints its own content sensibly. Because heterogeneity can only be printed through print-all, that job has to be reachable. So I'm adding a kPrintAllPages command to CFrmTarnelQOV::AddProjectCommands. It activates CDlgPrintAllPages and is gated by whileProject. A test should check three things: Print is present on the exploratory and fittings views, Print is absent on the heterogeneity view, and print-all is enabled only while a project is open.